Now and then, mostly on a busy machine, the cursor info window opens at the screen's top-left corner (0,0) instead of where it was left. The stored place, for example "900 110 139 300", is ignored, and after closing the wrong place can be saved over the right one. The window should always open at its stored position and size, however slowly the window manager frames it. Closing it should keep that stored entry. This case should also have a repeatable regression check, because it depends on timing and rarely shows up.

When the window manager frames a new top-level window, Qt is told about the window for a moment at the frame's corner, which is the screen origin. If the program then asks for a size, that request probably carries the position Qt has just been told about, so the window is moved to 0,0. On a fast machine the real placement usually arrives first and nothing shows. On a slow one the gap is wide enough for the size request to land inside it. The cause is taking that brief report as the window's real place. The fix still needs a careful look at the code that sets the info windows' geometry after they are shown.

A test that waits and hopes will not catch this. I want the race forced every time. The X harness can pause the window manager, so I start with a stored CursorWindow entry of 900 110 139 300, pause it, and run the program to tick 11885, where the cursor window opens. Once the window is visible, I send the framing report at QPoint(0,0) with the main window's frame margins. An event filter waits until Qt really delivers a Move with the widget's top-left at the corner. After that, a round trip lets any request the program makes in the meantime queue up behind the paused window manager. Only then do I let the window manager go.

There are edge cases. The window may never appear, or the corner report may never arrive. Either would make the test pass for the wrong reason, so each gets its own assertion, the second with a message. I resume the window manager before any assertion, so a failure never leaves the server stuck. The event filter is removed before un-pausing, so later moves, which are legitimate, are not counted.

The test then pins down three things. The server's frame rectangle is exactly 900,110 139×300. Qt's own idea of the frame is the same. After closing the frame and tearing down the app, the stored Cursrinf value is still "900 110 139 300", so the bad place does not leak into settings. Alongside this, the floating-pane test gains a check that panes reopened on the wide screen keep exactly their earlier geometry.